Saving a checkpoint after every step of a long run into the in-memory store copies every channel value, including large ones the step never touched. Only then does it find the values equal to the parent's and share them. Each step costs time in proportion to the whole state, not to what changed. I want saving a step to copy and compare only what the step changed.

Today the in-memory store takes a Checkpoint whose channel_values is a plain json object. It shares a channel's stored value with the parent checkpoint's only when the two compare equal. Memory stays proportional to change, but the engine still builds a full copy of the state for every save, and the store still walks each channel to compare it. The engine already holds its values in immutable form, so the cheaper path is to hand those shared pointers over directly. The base CheckpointStore gains accepts_shared_values() and Checkpoint gains shared_channel_values. I override accepts_shared_values() to return true here, and I update the header comment to say that engine-supplied values are shared as given, while hand-built checkpoints keep the equality sharing.

save() and save_with_writes() must both handle a checkpoint whose channel_values is null and whose shared_channel_values is filled. Reads must still return channel_values. blob_count() should then count distinct held values across both paths. A test should save several steps in which only a small channel changes. It should check that the large value is stored once, that reads give back the full channel_values, and that hand-built checkpoints still deduplicate against their parent.